A Build compile of a device image stores a computed shift value in the library catalogue for each picture that lacks one, and it does so even when the build ends up refused. An export that builds the image and then cannot write the binary file also leaves those new shift values behind. The catalogue should change only when the build succeeds, and then in a single write. A command that builds and writes a file should be able to keep those values tied to the rest of the command, so that a failed file write takes them back.

Right now `compileImage` creates a `std::optional<TimingRecords>` inside the walk, straight from `context.workspace.clipsFolder` and `context.edition`, and only when the mode is Build. It passes a pointer to it into `walk.add` for each entry. Any shift the records compute is stored through that object, probably written to the catalogue as it goes. Nothing ties those writes to the outcome. A build refused after the walk still leaves whatever was stored (a `TooTall` refusal makes no records at all), and the export paths in the other callers write the file only after `compileImage` has returned and its writes have landed.

I plan to move the body into an internal `compileWith` that takes a `TimingRecords*` and makes none of its own. The public `compileImage` stays a thin wrapper. For Count it passes null, so the catalogue is never opened. For Build it opens a `store::LibraryCatalogue` on the clips folder, wraps it in a `store::CatalogueTransaction`, builds the records on that catalogue, and commits only when `result.refused()` is false. If an exception escapes or the result is refused, the transaction is never committed, so nothing should be written. I still need to check that the transaction's destructor really discards in that case.

A second overload takes the caller's `TimingRecords&`. It lets a command such as writing a binary file own the transaction, commit after a good build, and undo it if the file write fails. That overload must not commit anything itself. It also passes the records through only in Build mode, so a Count call never touches them. Tests should confirm these points. A refused build leaves the catalogue unchanged, a successful build stores the missing shifts, a failed file write after a good build takes them back, and Count never opens the catalogue. The header comment describing Build's writes needs updating to match.